The command-line tool can create, import, dump, print, copy and back up a database, but it cannot do day-to-day stock work. Users want to load or unload a quantity of a card by its code, undo a journal entry by its id, get movement statistics over a date range (optionally grouped or written to CSV), and run a stocktake from a file. This lets operations be scripted and tested without the GUI.

Today main() compares the first argument against a fixed set of command names (import-csv, copy-to-server, copy-from-server, backup, demo and the others). Each match hands the remaining args plus std::cout and std::cerr to a command function. Anything unknown falls through to usage(std::cerr). The usage text ends with the backup line, so there is nothing for stock operations. I follow the same pattern and add four commands: move, reverse, stats and count. Each one dispatches to moveCommand, reverseCommand, statsCommand and countCommand. Those functions are declared in a new OperationsCommands.h. Grouping them in one header fits better than spreading them across the existing per-command headers, because they probably share the same underlying operations code.

The usage string has to grow with the new lines. The backup line loses its terminating semicolon and becomes one more concatenated literal. The new synopsis lines record the contract. move takes DIR, exactly one of --load or --unload, then CODE QUANTITY and optional --reason, --note and --price. reverse takes a JOURNAL_ID. stats takes optional --from/--to, --by PERIOD or SPLIT, and --csv OUT. count takes a FILE and an optional --post. The argument checks for these live in the command implementations, which I still need to write and review: both or neither of --load/--unload, a non-numeric quantity, and an unknown journal id. Tests should confirm that each name reaches its command and that an unknown name still prints usage. A bench run under "operations" covers the same operations at scale.